Closing the connection while the device window is scanning the bus, or while it is adding a device by serial number or changing an ID, can free the protocol object while a thread of that work is still using it. That is a use after free and can crash the program. The close should wait until that bus work has ended, without blocking the UI. Only then should it release the protocol and run whatever follows. Connect and disconnect should stay blocked meanwhile.

Today CloseProtocol returns early only if FWorking is set or there is no protocol, and FWorking covers only the controller's own RunWorker threads. It then goes straight to freeing FProtocol. The device management's scanner, its add-by-serial or move worker, and its retired scanners all run on threads of their own and still hold the protocol, so the close can pull the line out from under them. I don't want to join those threads in place, because that would stall the UI thread. Instead I'll ask the view to stop its bus work with StopBusWork. That call cancels the scan and hands back a posted continuation once BusWorkCount reaches zero. The remaining close steps move into CloseStoppedProtocol, which runs from that continuation.

While the stop is pending, a second close or a connect must not start. So I raise Working for that span too. The three-line pattern (FWorking, FManagers.SetWorking, FUi.BeginBusy/EndBusy) now appears in several places, so I'll fold it into SetWorking. Its early return when the state doesn't change keeps the busy cursor balanced. The continuation checks the FAlive weak pointer, so a controller destroyed mid-stop does nothing. When there is no protocol at all, andThen runs at once with no stop round trip. CloseStoppedProtocol keeps its own null check because the protocol may be gone by the time the continuation runs.

On the management side, the worker's completion and Watch must call CheckIdle so the continuation actually fires. A test should start a scan and an add by serial number against a slowed simulated line, call StopBusWork, and check several things. The callback must not run inside the call, and the action must have finished first. BusWorkCount must then be zero. Freeing the line afterwards should stay clean under AddressSanitizer.